Every request that loads a session record writes its row back, even when nothing changed but the last-access time. That is a database write per request for no real content. A row whose only change is its access time should be skipped unless that time has grown stale or an entry's lifetime counts from it. Reading rows also needs hardening. A row holding an extreme access time should not make the elapsed-time arithmetic overflow. A row nested absurdly deep should be rejected rather than parsed and later freed recursively.

Today `SessionRecord::touch` expires entries by testing `now - accessed_ >= it->second` for each lifetime, then sets `accessed_` to now. `serialize` always writes `accessed_` as `_SESSION_ATIME`. A store holding a loaded record has no way to ask whether anything besides that time moved, so it writes every loaded record back. In `RowReader`, `start_object` and `start_array` just increment `depth_` with no ceiling. A row nested thousands of levels deep is built in full, and since the values are freed recursively, that could run the stack out.

The arithmetic problem is that `accessed_` comes straight from the row. A row holding a value near the bottom of the `long long` range makes `now - accessed_` overflow, which is undefined. I'll compute the difference once with `__builtin_sub_overflow` and clamp it. When the subtraction overflows, the sign of `b` tells which end was crossed: negative `b` means the true result is above the maximum, otherwise it is below the minimum. `touch` then compares the clamped `elapsed` against each lifetime. The store needs the same clamped value for the time since the stored access, so `secondsSinceStoredAccess` reuses the same helper.

For skipping writes, I'm tempted to add a dirty flag set by every mutator. It doesn't work, because entries can be changed in place through the maps and lists the record hands out, and a flag would miss those. Instead, `parse` keeps the row text it read (`loadedText_`) and the access time the row held (`storedAccess_`). `differsOnlyInAccessTime` serializes the record with the stored access time and compares the result to that text. Any other difference, in place or not, shows up. To make this possible, `serialize` becomes a thin wrapper over a private `serializeAt(accessed)`, and the `_SESSION_ATIME` writer captures the argument instead of the member. The method returns false for a new record and for one marked deleted, since both must go through the normal path.

The text comparison has a cost: it only matches when our serializer reproduces the stored row byte for byte. A row written with different member order or spacing compares unequal and simply gets written, which is the harmless direction. The same holds for lifetime-0 entries, which `serializeAt` leaves out. `hasLifetimes` counts only lifetimes above 0 for the same reason: those entries are not written back, so their lifetimes don't matter. Any positive lifetime counts from the access time, so leaving the old time in the row would shorten it on the next load. The store has to write in that case.

The depth limit goes in the reader itself. `kMaxDepth` is 64, with the record as level 1. Both start callbacks return false once `++depth_` exceeds it, so `parse` yields nothing and the caller logs the row as it does for other bad text. The header comment should say so. The header also needs the new members and queries. The store has to use them to decide when to write, probably skipping a write when only the access time changed, it is less than a day old, and there are no lifetimes. That logic and its return type live elsewhere and still need a look.

Tests should pin down several things. A row nested exactly 64 levels parses and one at 65 is rejected. `touch` and `secondsSinceStoredAccess` clamp instead of overflowing for access times at either end of the range. `differsOnlyInAccessTime` is true after a plain load and touch, false after an entry is changed in place, and false for a new record. `hasLifetimes` ignores lifetime-0 entries. At the store level: a reload soon after a write leaves the row untouched, while a day-old stored time or a positive lifetime forces the write.